When a save finds that its path no longer names the file it started from, the only case reported clearly is another program putting a new file there. If the file or its folder is removed or moved, or a directory or something else such as a pipe or device appears at the path, the user gets no clear account. The save's failure should say what now stands at the path, that nothing was written there, and where the recording from before the save can still be found: under the file's other name, or in its backup.

Today `saveFailureOf(std::exception_ptr, path)` rethrows the failure. An `AudioFileException` is passed to the visitor over `AudioFileError`. A `FileReplacedDuringSave` has its own catch that reports "Another program put a new file at … the new file was left as it is." Any other standard exception falls through to `e.what()`. So only a replaced file gets a worded reason. The other ways the path can stop naming the found file have no shape of their own, and the user is not told where the earlier recording survives.

I am folding the whole situation into the `AudioFileError` variant as `PathChangedDuringSave`. It records what stands at the path, whether the found file still has a name, and the kept backup's path when that path still names it. The visitor then has to handle it like every other alternative, and the dedicated catch goes away. The throwing side also has to raise `AudioFileException` with this value instead of `FileReplacedDuringSave`; that still needs a look. Every kind of it maps to `FileLeftAsItWas`, because nothing was written at the path.

The text needs care. For `AnotherFile` the wording stays exactly as before, whatever the other fields hold. For `Nothing` it says "removed or moved" only when the file still has a name, since only then could it have been moved; otherwise it says "removed". When the file still has a name, that decides the ending even if a backup path is set: the recording is on disk under another name. Failing that, the backup is named by its path when known. When it is not known (its folder may have moved too), the backup is described by where it was made: in the file's folder, under its name with "~" appended. A table test should pin each kind against both a named and an unnamed file, with and without a backup path. It should also check that both `AnotherFile` cases give the old text.